When the page sends a command whose arguments cannot be read (a lone UTF-16 surrogate, broken text, nesting that is too deep, or a value that is not an object), the whole message is dropped without a word and the page's call is left waiting. Such a call should get a refusal that names the command and the reason, as long as its token, session and id could be read. The arguments should also reach commands with their types intact, floats as floats and integers as integers, rather than as reformatted text. Anything after the one JSON value, including a NUL byte, should be refused.

Today `parse_request` reads the message and hands the arguments on as `args_json`, a compact text that `"{}"` stands in for when the page sent none. That text is rebuilt by the bridge's own escaper (`json_string` and `utf8_sequence`), and the command then has to parse it again. The depth limit of 64 is a private `int` in the source file. A message that does not parse as a whole is an "unreadable envelope", so `reply_to` stays empty and the message is dropped. A fault inside `args` therefore loses the session and id that were already read. That ordering is the real cause.

I will build the message with a SAX-style reader that fills the JSON value as the parser goes and notes when it enters the top-level `args` key. Then, on a fault, whatever came before is still known. Because the injected script writes token, session, id, kind and cmd before the arguments, the refusal can be addressed. A pre-scan or a second parse would duplicate the parser's work and its error cases. `IpcRequest::args` becomes an `nlohmann::json`, parsed once. `kMaxArgsDepth` moves to the header as a `std::size_t` so callers and tests can see it. The escaper leaves this header. The writer gains `quote` and `is_utf8`, and `append_quoted` turns each bad byte into \ufffd. `reply_script` and every command that read `args_json` probably need updating, as do the registry and its tests. That still needs a look.

The edge cases are these. A lone surrogate gets its own message. The depth count includes the args object itself. Arrays and strings are refused as "not a JSON object", while a missing or null `args` becomes an empty object. Trailing bytes and NUL bytes count as invalid JSON for the whole message. Tests should use an envelope helper to pin each refusal text, 64 levels accepted and 65 refused, `factor` staying float and `axis` staying unsigned, and the escaping cases now in the writer's tests.